A settings file can now give the two compared cases names of their own, but the window ignores them. The grid heads the normal case with the fixed "D u r c h s c h n i t t" and the individual case with its table's case name. The three totals keep fixed hints about "Normalfall" and "Beispielfall". Cases loaded in the window should show their own names in the grid heads and in those hints, so the user can tell them apart. Without custom names, the window should look as it does today. The window should also be able to set up a promotion check case and show it right away, as start-up already can.

Today `gitterVorbereiten` writes all eight header cells of row 0 once. Column 0 gets "Monat", columns 1 to 3 get "D u r c h s c h n i t t", columns 4 to 6 get the trimmed `daten.fallname(daten.fall.nummer())`, and column 7 gets "Differenz". The widget code sets the totals' tooltips when it creates the labels. It takes them from a fixed switch over `Ergebnis1`, `Ergebnis2` and `Differenz`. Neither place knows about case names. `fallLaden` also does not hand `lesung.fallnamen` to the session, so names read from a file loaded in the window are dropped, even though start-up in `Sitzung::oeffnen` passes them on.

The cause is that the case-specific heads are fixed at grid setup and the hints at widget creation. The names, though, belong to the loaded case. They can change whenever another case is loaded or a promotion check is set up. So I keep only the fixed cells, "Monat" and "Differenz", in `gitterVorbereiten`. A new `kopfZeigen` writes the case columns and the three hints from `sitzung_.tabellen().namen`. I call it from `vergleichZeigen`, right after the row count is set, so every redraw picks up the current names.

Filling in the names once in `gitterVorbereiten` would be simpler, but it would go stale after the next load. Keeping the tooltip switch in the widget code and feeding it names would tie widget creation to the session. Setting the hints through `felder_.setzeHinweis` beside the heads keeps both in one place that already redraws. The old switch and its `setToolTip` call then go away.

For default names the heads must stay as they were. I compare `t.namen.normal` with `Fallnamen{}.normal` and fall back to "D u r c h s c h n i t t". I do the same for `individuell`, falling back to the table's case name. The hints use the names directly, "Summe " plus the name, and "Differenz individuell − normal" with U+2212. I expect the default names are "Normalfall" and "Beispielfall", which would keep the old hints, but I should check that against `Fallnamen`. A custom name equal to the default counts as default, which seems right.

In the window, `fallLaden` has to pass `lesung.fallnamen` to `sitzung_.fallLaden`, so the session signature needs that argument too. For the promotion check I add `Fallanzeige::hoehergruppierungEinrichten`, which wraps the session call. On failure it returns false with the session's reason and touches nothing. On success it refreshes the `Korvaltei` title and shows the case from `tabellen().gruppe(1)`, as start-up does after setting one up. Whatever menu or dialog triggers it still needs wiring elsewhere.

Tests should pin down several things. A file with custom names produces those names in row 0 across columns 1 to 3 and 4 to 6, and in the three hints. A file without them gives the old heads. Loading a second case with different names replaces the heads, which guards the redraw. A promotion check set up from the window updates the title and starts at group 1's entry, and a refused one leaves the display as it was.